Writing the solver data file is slow for large meshes. The grid and triangle sections put millions of short integer fields into the text buffer, and each one costs a variable-length append. I want these sections written faster while the output stays byte-for-byte the same, because this writer probably runs on every export of a big mesh and users wait on it.

Today buildText formats each region code, neighbour count, point index, neighbour index, triangle vertex and triangle neighbour into `field` with formatSeparatedInteger. It then passes the returned length to ValueRun::add or TextBlock::add. TextBlock appends into a std::string and flushes to the QByteArray at 64 KiB. So every field is an append of a variable length, and that cannot become a fixed inline copy. The formatter fills a known room of its buffer, at least the longest field, whatever the field's length. Given that, the block can copy the whole room with a constant-size memcpy and advance only by the real length. The leftover bytes are then overwritten by the next write. TextBlock also changes to a plain heap piece with a used count, so that fixed copy is possible.

At every field call site I switch from add to the new addField, on both TextBlock and ValueRun. The kEol writes stay on add, since that is literal text and not a formatted field. Two guards need care. addField must flush when the full room would pass the end of the piece, even if the real length fits. A length over the room falls back to add. Add itself must handle text longer than a piece by appending it directly after a flush. `field` must be at least kFieldRoom bytes here, and I still need to check its declaration. A test should compare the whole output before and after on a mesh big enough to cross several piece boundaries, with fields of varying widths, including negative values from n - 2.